The xboard match tests each repeat the same preamble. They run the match, assert that it reached its end, read the PGN the match wrote, and assert that it is not empty, with the xboard output attached to each failure. The two tests differ only in the clock kind and the working directory. Any new match test would copy this block again, and the diagnostics could easily drift apart between copies. I want the run-and-read step stated once, so that every match test reports a failed or empty match in the same way.

Today both `TwoGamesOfTaviAgainstTaviFinishProperly` and `AnIncrementGameOfTaviAgainstTaviFinishesProperly` call `playMatch` with a clock name and a work directory. Each uses `ASSERT_TRUE` with the message "xboard match did not run to its end" followed by `xboard.out`. Each then reads `match.pgn` and uses `ASSERT_FALSE` on emptiness, again dumping `xboard.out`. I'll move this into a helper in the same anonymous area as `resultTags`. It will take the clock string and the path and return the PGN text.

The catch is that `ASSERT_*` cannot be used inside a function that returns a value. In gtest, fatal assertions only work in void functions. One option is a void helper with an out-parameter, checked afterwards with `HasFatalFailure()`. That is clumsier at the call site. Instead, the helper reports with `ADD_FAILURE()`, carrying the `xboard.out` contents as before. When the match did not finish, it returns an empty string. It also reports when the PGN file is empty, and returns what it read. The caller then does a bare `ASSERT_FALSE(pgn.empty())` to stop the test. That assertion needs no message of its own, because the helper has already recorded why the string is empty. An unfinished match therefore yields two failures, the descriptive one and the bare stop, which is acceptable. An empty PGN also yields two. The test still stops before `expectProperlyFinishedGames` or the `TimeControl` and `xboard.debug` checks run on nothing.

Nothing else in this file needs to change. The increment test keeps its extra checks on the `[TimeControl "1+1"]` tag and the `level 0 0:01 1` debug line. Behaviour on success is the same, so the existing tests are the check: both must still pass. A deliberately broken match should still show the `xboard.out` contents in the failure output.